Plugins can hold host objects, for example a log callback that captures a host-language closure. The host, such as a garbage-collected binding, has no way to learn which of its objects an instance's plugins keep alive. Without that, reference cycles through plugins can neither be traced nor collected. The plugin interface should let each plugin report the host objects it retains, and an instance should be able to report them for all of its plugins.

Right now the plugin interface only has the lifecycle and identity methods: `initialize`, `teardown`, `uuid`, `name` and `description`. Nothing reports foreign references, so a plugin such as the log plugin keeps its callback's captured host object alive with no way for the host to see it. I'm adding a virtual `visit_foreign(ForeignVisitFn, void*)` to `PluginEXT` with a default that returns 0. That way plugins holding nothing need no change. I'm putting it on the base rather than on `DynPluginEXT` so that it sits next to the lifecycle methods, and it stays reachable through `DynPluginEXT`. The method returns the first nonzero result, which matches the usual traverse convention, and it must neither block nor call into the host, since it may run during the host's collection.

Other changes go with this. `LogCallbackEXT` needs an optional `foreign` pointer and its own visit. `LogPluginEXT` overrides the method to forward to its callback when one is set. `InstanceContext::visit_foreign` walks `plugins_` in ascending UUID order without a lock, which relies on the map being fixed between creation and teardown. I also tidy the include order and remove a stray blank line. Tests should cover four things: a default plugin reports nothing, a callback with `foreign` is visited exactly once, a null `foreign` is skipped, and a nonzero return stops the instance walk early.